Charts that arrive after the news rows are already on screen do not show up in the article grid until something else makes it repaint. They should be painted as soon as they land, without the user scrolling or resizing.

Today the callback that runs when a chart arrives looks up a child `QWidget` named "grdArticles" with `findChild` and calls `update()` on it. That has two weaknesses. First, it depends on an object name string. If nothing carries that name, the `if` skips the call silently. Second, even when the lookup succeeds, it repaints only the widget it finds. The rows of a table are drawn in its viewport, and updating the outer scroll-area widget probably does not repaint the viewport. The late chart then stays invisible.

I would rather have the form own this step than fix the name lookup. The form already holds `grdArticles_` and can reach the table directly, so it gets a method that updates the table's viewport. This should only schedule a repaint from the store's current contents, with no rebuild, which is why it stays separate from `FillArticleGrid`. The callback in `MessengerApp` then just calls that method, and the `QWidget` include goes. I still need to check that `grdArticles_` exists before the refresh cycle can fire. A test should pin down that a chart arriving after the grid is filled leads to a viewport repaint without the rows being rebuilt.